Two faults in projecting onto reference surfaces. First, REF.SRF.OFFSET accepts any negative value down to about -999.999. An offset deeper than the tool's corner radius makes no sense, and the field should refuse it like any other out-of-range entry. Second, a key pressed during FORWARD: TO END while the reference surfaces are still being modelled, followed by STOP, does not come back cleanly. It should return to the same mode's menu, give back the model's work arrays, leave the tool path untouched, and not complain that there is no execution to stop.

The menu row for REF.SRF.OFFSET is built with a lower bound of -ALTPDF.arcrad times zero minus 999.999. The term meant to use a radius is multiplied away, so the bound is really just -999.999. I am bounding it at minus the corner of the current tool, read with GTCRNR from PRM9[PRM9_TOOL], and leaving the upper bound at 999.999. The comment in the test records the flat-surface fixture's tool corner as 5. The test enters -7, expects the range message naming -5, then enters -5 and checks that ZQA_SRFOFF holds exactly -5. That pins both sides: the bound itself is allowed, and anything below it is refused.

The STOP case is harder. A stop that arrives while the reference model is being built is not an interrupted region rewrite, so the usual unwinding after an interrupt does not fit it. Treating it that way probably leads to the "INTSTP, NO EXECUTION TO STOP" message, or to leaking the model's arrays. I am marking that state on the Call with a modelling flag, so the end of the operation can tell the two apart. The work in end_operation still needs checking against this test. The test scripts FORWARD: TO END, YES to execute, a key after one poll, EXECUTION:STOP from a menu that must offer EXECUTION:RESUME, then YES to STOP EXECUTION?, and finally EXIT.

The test asserts several things at once. trim_tp must not throw and must return reply 0. The message must be absent. The motion count must be unchanged and every motion must still sit at z 60, which means no half-projected region is left behind. open_arrays must be no higher than before. Using no higher rather than equal keeps the test from depending on what the fixture itself allocates.